When a ship sinks, its squares simply switch over at once and its surroundings are revealed straight away. Sinking ships should play a short sinking animation first. While it plays, events keep running but no click reaches the changing squares, and the game continues afterwards. Tests need to see when a sinking is shown and in what order.

The face interface Nakyma is getting a new virtual, NaytaUppoaminen(Puoli, ruudut), that the rules call when a sunk ship is to play its sinking. It returns false when the program is ending. NakymaTesti implements it by recording the side, the squares, the current Tilanne and the pointer. NakymaLoki is the logging subclass tests use to check the order of what the face showed. Today its Tapahtuma log holds only "kuva", box titles and "KysyNimi", so a sinking would leave no trace in that sequence.

I'm adding an override in NakymaLoki that pushes a "Uppoaminen" entry with its side and then defers to NakymaTesti, the same pattern NaytaKysyNimi already follows. The base class therefore keeps its own record and keeps honouring uppoamisenAikana and uppoaminenJatkuu. The mika comment needs updating too. Tests should pin down that the sinking entry comes after the hit square's picture, and probably before the surrounding squares are drawn. They should also check that a false return stops the step.